Sorting a list by clicking a number or date column orders the rows by their displayed text, not by value. Amounts, quantities, tax rates and day-first dates therefore come out in the wrong order: "1,000" can land below "999", and a December date can fall behind a November one. Every management page's lists should sort these columns by their actual numeric or date value, whatever the display format.

The shared sorting proxy ranks a column's values in one of two ways. If sort locale awareness is off and every value is a QString, it uses RankTexts with the case sensitivity. Otherwise it uses RankValues through the proxy. Pages that format numbers and dates as strings fall into the text path, so the order follows the characters. I'll make the proxy try a typed ranking first, and on the text path first try reading the strings as dates in AppSettings' DateFormat. Only if that fails does it fall back to plain text. I'm not changing each page's model, because one fix in the proxy covers every list that uses it.

Tests need descending sorts with a day-first format. They should use thousands separators, empty dates that sort last, and equal dates that keep tied ranks. The products test already checks that the sorted list matches a plain sort. I'll give column 7 the name TAX_RATE and add a header-click case on it, so a numeric column on that page is also covered.